The byte-reading and byte-writing helpers in this header have inconsistent, partly misleading names. They mix capitalised names with names that misdescribe the result: ReadHexUntil returns raw bytes, not hex. WriteBytes has a capitalised parameter, OffsetInHex. Callers should get clear, consistently styled names that say what each function returns.

The three declarations are ReadHexBytes, ReadHexUntil and WriteBytes. ReadHexBytes returns HexBytes. ReadHexUntil returns RawBytes, so "Hex" in its name is wrong. WriteBytes takes hex text by the pair rule, which its name hides, and its offset parameter is called OffsetInHex, unlike offsetHex everywhere else. The hex conversion helpers beside them are being renamed to lower camel case at the same time (HexToLong to hexToNumber, TextToHex to rawToHex). So I follow that style: readHexBytes, readBytesUntil, writeHexBytes, with offsetHex as the parameter. These names pair the return type or input format with the verb, rather than keeping the old names and only lowering the first letter.

Behaviour stays the same. The definitions change only their names, the offset parameter's name and the helper calls inside them, and the doc comments still hold. Every caller must be updated. In the tests I rename the call sites and the test names that carry the function names. Other callers in the project still need a search. The existing tests cover the edge cases: reading past the end, counts of 0 or -1, the terminator without a leading zero, and a write past the end throwing RomError with the file untouched. They should pass unchanged under the new names.